The delete-or-wipe loop for a run's temporary files is copied into several forms, including frmNBook0 and frmMBook. The book workers also each keep their own version string, error struct and result-block code. Any fix to one copy has to be repeated in all the others. I want one shared behaviour for each, with no change in what users see.

In removeRunTemporaries the code picks a command: the wipe setting when option 11 is set, otherwise "del". For "del" it calls QFile::remove on every file temporaries() lists. Otherwise it wipes one file at a time and re-lists after each wipe. It stops as soon as the wipe program leaves the first file behind, so a stubborn file cannot loop forever. frmMBook has the identical loop keyed on its own plainDelete flag. I'll call a single shared routine that takes the lister and a plain-delete boolean. The lister has to be passed in rather than a list, because the wipe branch needs a fresh listing after each file. The comparison with "del" stays case-insensitive, and the remaining-files warning stays where it is.

The workers get the same treatment. The mrvbook runner and the nym runner each define Version, a near-identical error struct, and firstLines. I'll move firstLines and a runResultBlock helper next to errorBlock, use one RunError type and a shared WorkerVersion, and convert NymRun's return types. I still need to check whether the nym runner builds its result block through runResultBlock too. Tests should pin down the wipe loop stopping on a surviving file, plain deletion removing everything, and identical success and error blocks.